Opening a profile window on a long log is slow: before anything is shown, a record is cleared for every frame in the range, even if few are ever looked at. The window should open quickly, without that upfront per-frame work.

Right now `TfProfile::Reset` assigns `last - first + 1` default records to `m_records` and stamps each one's frame. `Record` then indexes from `m_records.front().frame`. So every reset pays for the whole range at once. `CProfileWnd::SetRange` does the same with `m_profile`. I want to keep `first` and `last` in new members, defaulting to 0 and -1, and have `Reset` only clear the vector. On its first call, `Record` would build the full frame-ordered vector. I considered a sparse map of records instead. I stay with a contiguous vector because `Records()` hands out a `std::vector` in frame order, and callers probably rely on that.

There is a catch. `Records()` now returns an empty vector until `Record` has been called once with a frame in range. Its callers and `MergeRun` still need a look to check whether they assume the vector is full. I compute the count in `int64_t`, so a wide range cannot overflow. An inverted or empty range, or an out-of-range frame, returns `nullptr` without building anything. The window side gets the same lazy build in `Profile()`. Tests should check several things:
- `Records()` is empty after `Reset`.
- The first `Record` call fills every frame number in order.
- Out-of-range lookups stay unbuilt.
- `last < first` gives `nullptr`.
- A second `Reset` drops the old records.